Item value calculations report their progress through a separate pair of callbacks, one for the caption and one for the percentage step. Downloads and other long work already use the typed progress reports of the core user interface layer. Two progress channels means the progress window and other listeners must speak both, and callers have to adapt one to the other. The item value calculations should report through the same progress handler as everything else: a start with its caption, then the share done with the item at work.

Today the item value calculations take a cIVProgress, a struct of two optional std::function members. The local helper caption calls Caption with the stage text if it is set. The helper step calls Step with the item name and a percentage, where the percentage is done*100/total, or 100 when total is not positive. Every listener, including frmProgress::Progress and the tests, has to build this struct. It sits apart from cProgress/cProgressHandler, which already carry Start, Status and similar kinds with a value and a text.

I replace the struct with cProgressHandler across CalculateIVFromQor, CalculateIVFromEVECentral and CalculateIVFromEVEMetrics. A stage start becomes a Start report with value 0 and the caption as its text. That matches the "counts begin again" meaning, which I widen to cover calculations. A step needs a new Share kind carrying a percent and the entry's name. I could reuse Row or Status instead, but Row counts rows rather than a percentage, and Status has no value meaning, so a distinct kind keeps listeners exact. The old struct allowed either callback to be missing and the helpers checked for that. The handler is called directly now, so callers must always pass a callable one; that still needs a look at every call site. The percentage arithmetic stays the same.

Beyond this file, the header loses cIVProgress and includes the user interface header. frmProgress gains Report and Handler, showing itself on Start, moving the bar on Share and hiding on any other kind. The tests build a handler that collects Start texts as captions and Share values as percents. They should still check the exact caption strings and return counts, and that percentages arrive.